ElfError today is a flat struct: a Kind enum plus shared io, object, text and path fields, of which only some matter for each kind. Nothing stops a Write error from carrying a path or an I/O code. Each case should hold only its own data, so that misuse cannot compile. The object writer's test should keep checking that it reports a Write error with the same message.

ElfError keeps a Kind tag next to io, object, text and path, and factory functions such as write() and from_io() fill in whichever fields match the tag. Callers, and tests like the object-writer one, check the tag with `error().kind == ElfError::Kind::Write`. I am turning each kind into a small struct that holds its own fields and keeping them in a std::variant. A converting constructor, constrained by zelvor::CaseOf, builds an ElfError from any single case. message() and source() dispatch to per-case overloads in the .cpp. This matches what KernelAbiError is getting at the same time, so I'm taking that shape rather than adding more factories.

With kind gone, every test that read `.kind` has to switch to std::holds_alternative on `.variant` and include <variant>. In this test that means checking for ElfError::Write. The message assertion stays as it is, because the Write text is still prefixed with "cannot write ELF object: ". Code that calls ElfError::write() or the other factories still needs updating to build the case structs directly.